Today `orbisight-cli station` starts happily on a station directory that has no Orbisight.ini. It then runs all season with the built-in place (52.43 N, 30.98 E) and publishes positions computed for someone else's sky, and nobody notices.

The station should refuse to start when the settings file is missing. The refusal should say why and point to `orbisight-cli check`. Someone who really wants the built-in settings should be able to ask for them explicitly with `--without-settings`.

The usage text should document this. It should also say that the set-up is checked and logged at start, and that only one station runs per directory.

Right now `stationCommand` parses its arguments, builds the notifier and stop signals, and then calls `stationConfiguration(station, err)` inside the try block. That helper probably falls back silently to a default `TConfiguration` when the ini is absent. Nothing here distinguishes a configured station from an unconfigured one, so a forgotten file produces a station that looks healthy but observes from the wrong coordinates. The new `check` command reports the missing ini as an error. The unattended station will also log the same findings at start. Logging alone is too weak for this case, though, because a station left with the built-in place is wrong all season, not just suspicious.

I'll add a guard at the top of the existing try block. If `std::filesystem::exists(iniFilePath(station), ec)` is false and the user did not pass `--without-settings`, it throws an `Exception` that names `kIniFileName`, the directory and the built-in coordinates, and tells the user to write the file (see `check`) or to pass the flag. Throwing there means it goes through the same catch path as other startup failures, so the exit code and the error stream match what they already do. That should be 1, which is what the test expects. I use the error_code overload so that an unreadable directory doesn't throw a filesystem_error of its own. In that case `exists` returns false and the refusal fires, which is the conservative outcome. Refusing inside `stationConfiguration` is the other option, but other commands probably share it and shouldn't change behaviour. Keeping the refusal in the station command keeps its scope narrow. The check must run before the clock and `runUnattendedStation`, so nothing starts.

The flag goes in the boolean set passed to `parseCliArgs`, next to `--help`. The usage line and the help paragraph describe it. I'll also add a note about the startup check and the single station per directory, which the station lock enforces elsewhere and which should be documented here. The includes need `<filesystem>` and `astro/uExceptions.h` for `Exception`.

The test should run `stationCommand` on an empty temp directory with a videotestsrc source and `num-buffers=1`, so it couldn't run long anyway. It should expect exit code 1 and an error text mentioning `--without-settings`. It sits alongside the `check` assertions that the same directory yields "error: no Orbisight.ini in …". A good-path test with `--without-settings` actually starting would be nice, but it needs a simulated clock to stay short.